Pages whose names begin with an accented letter, such as "École" or "Ähre", do not sort among their base letters in the name order. They should sit with their base letter. Ties such as "A" and "a" need one fixed order, and re-listing an unchanged folder must not report a change.

The name comparison is probably case-insensitive on raw code units. If so, a name like "École.jpg" lands after "zoo.jpg", which is not where a reader looks for it. I want accents to weigh like their base letter at the first level. "Ähre.jpg" then falls between "a.jpg" and "apple.jpg", and "École.jpg" comes before "zoo.jpg". Case and accent only break ties, so "A.jpg" and "a.jpg" always come out in the same order, with "A.jpg" first. I am not switching to natural numeric ordering here: "10.jpg" stays ahead of "2.jpg". A locale collator in numeric mode would quietly change that, so I keep digits compared as text.

The folder-change check has to compare against the same order. Otherwise a second build of an unchanged folder would look reordered, so HasFolderChanged must stay false after a rebuild. Sorting by size falls back to name order when sizes are equal, so it needs the same comparison. The test should pin the exact sequence for mixed case, accents and digits under SortByName. It should also check that HasFolderChanged stays false, and that SortBySize with equal sizes gives the identical list.